Today one bad graphic refuses a whole show. If a single graphic's geometry cannot be drawn, for example a region or path past its limits, the failure escapes preparation for playback and nothing plays. Such a graphic should be left out of its layer instead, and the rest of the movie should play. A record of each graphic left out should say which layer it was in, its place in that layer as the movie held it, its class and the reason. An exhausted memory budget or a failed allocation must still refuse the show.

lumora-info should report these omissions so the listing matches what actually plays. The scene root also needs a way to draw frame N of its layers onto a cleared, opaque black picture. Today it can only paint a static picture.

Right now `PreparePass` walks every layer and every graphic. For each one it calls `Effect().Draw(bitmap, 255)` and then `SetCoverageFrozen(flag, bitmap)`, and it catches nothing. Any exception from one graphic's geometry stops the whole pass, and the loader refuses the movie. `Paint` draws each visible layer's static picture inside a `TUpdateBracket` and then calls `OnPaint`. It has no notion of a frame number or of the grid layers.

I'll split the per-layer work into `prepareLayer` and use an index loop so a failing graphic can be removed from its layer in place. The index advances only on success. A second counter, `stored`, advances for every graphic visited, so the recorded index is the graphic's original position even after earlier removals. `EMemoryBudget` and `std::bad_alloc` are caught first and rethrown, so running out of memory still refuses the show. `EMemoryBudget` probably derives from `std::exception`, and that is why it has to come first. Anything not derived from `std::exception` still propagates.

I could keep the graphic and flag it as skipped, but then every later pass would need to check the flag. Removing it means the frame pass never meets it. `fDropped` is cleared at the start of each pass so a second prepare doesn't accumulate entries. One caveat: if `Draw` succeeded and `SetCoverageFrozen` then threw, the drawn pixels stay in the scratch bitmap. That is probably harmless, but it deserves a look.

`Paint` and `OnPaint` give way to `DrawFrame`. It clears to 0xFF000000 and calls each visible layer's `DrawFrame` with the grid layers and the frame number. I still need to check that `TLayer` offers that method and that no caller or override relies on `Paint` or `OnPaint`. The header loses `<functional>` and gains `<vector>`.

Tests should pin down these cases:
- A failing graphic placed between good ones is removed, and its recorded layer, original index, class name and `what()` text are correct.
- Two adjacent failures keep distinct original indices.
- Budget and allocation failures still propagate.
- `DrawFrame` clears the picture and skips invisible layers.